When the free-play level starts, the selection-information panel should open together with the unfolded statistics panel, and it does not yet. A separate problem: a prompt title too long for one line, such as "Your lease on Lantern Avenue runs out in 24 hours.", must not be cut or dropped. It should wrap onto further lines, keep every word, and fit within the title area's height.

The game test that starts the free-play level checks today that the level start opens the stats panel, unfolded. Nothing checks the selection panel, and I want it open from the start as well. The same test also asserts that the scripted prompt's title reads in full as line 0 of its first text rect. That only holds if the whole sentence fits on one line. Once the title is laid out in its real font and width, it probably wraps, and a one-line check would then either fail or hide a clipped second line. So the fix on the layout side has to give a long title more than one line, let it wrap, and keep the text whole.

In the test I join every line of the title rect with single spaces and compare that to the full sentence. This pins down "nothing lost" without fixing exactly where the wrap falls. I also check that LineCount times lineHeight does not exceed y2 minus y1, so the lines stay inside the rect. The message line, the button count of zero and portrait 302 keep their exact checks. The level-start script also needs to open the selection panel, and the test should assert that it does.